The handling of kept damaged copies of the secrets file needs two fixes. It tightens the permissions of files it did not make, including a second name of a file outside the folder, so it changes the user's own files. It also lets one wrong clock decide how long a copy stays. A copy made by a clock running far ahead, or one start whose clock jumps years ahead, can keep a copy for a very long time. The wanted outcome is that the user's files are never touched, and that a copy goes soon after its 30 days by the right clock and never before.

Today, reviewing kept copies treats a file in the folder that merely has a copy's name, but is not recorded as ours, as "kept until you remove it". Even so, it sets that file to 0600, and the test says so with the note "it may hold secrets all the same". That chmod is a change to something that is not ours. If the entry is a hard link to a file elsewhere, the chmod changes that outside file's mode, because both names share one inode. Only copies the application recorded making in the ownership journal should be changed or removed. Anything else is reported and left exactly as it is, with its mode still 0644. The damaged-copies test gets a hardLink case next to userFile. Both kinds expect mode 0644 and the "(until you remove it)" sentence. The test also checks that the linked file outside the folder keeps its mode and text.

The keep period is the larger problem. The present rule counts from when the copy was made. It starts the period again at any start whose clock reads earlier than a recorded time. A copy goes only at the second start in a row that finds its time up, and only if the clock did not go backwards in between. Suppose the copy was made by a clock ten years ahead. Every later start with the right clock reads earlier than the recorded time, so the period keeps starting over and the copy effectively stays for years. A single start ten years ahead does the same to every start after it. The old test rows checked whether the copy was gone after a few chosen starts, so they never caught this.

I want the period to count from the first start that saw the copy, not from the time of making. That start's clock is the one we can compare against later starts, and the maker's clock may have been wrong. The side effect shows in ACopyKeptAgainGetsItsFullPeriod. The copy is no longer removed at day0+71 but at day0+72, the second start past its period. I am keeping the rule that removal needs two starts that agree. One start's clock, whether behind or ahead, must neither end the period alone nor push it out without limit. The journal record probably needs to carry when the copy was first seen. The test now passes record a fourth value, the span between the start that made the entry and now. The journal tests still call record with three arguments, so the new value is probably defaulted. That still needs a check.

The edge cases are all about a single wrong clock. A start 40 days behind, followed by right starts minutes apart, must not make those later starts see 70 days gone. A start 40 days or ten years ahead must neither remove the copy nor leave it for good. A start a day behind in the last days must not cut the period short. Copies made by a clock 40 days behind, 40 days ahead or ten years ahead must all come out the same.

The clock test becomes AWrongClockNeverRemovesAKeptCopyEarly. Each row gives the right time and the clock's reading for each of its own starts. After those, right-clock starts follow twice a day, up to 400 starts, until the copy goes. The test asserts three things: the copy is removed; it is not removed before t0 plus 30 days by the right clock; and it is not kept past the row's last own start plus 31 days. The named-date check stays in the test, now against each start's own clock reading.

Elsewhere, the related tests in other files show the journal cleaning up a rewrite left beside it, and settings copies bounded to the newest five. Those should stay consistent with "only what we recorded is ours".